In the lobby's chat, the small buttons and the scrolling text sit on the top edge of the chat view and cover its first lines of text. This happens in both chat sizes. The chat text should start below those controls so that no message is hidden. A test should be able to check where the text is drawn.

HtmlView wraps a private ChatListView, which is a QListView. Its rows fill the whole viewport from the top edge. The salon form lays btnkaydet, btnbuyut, btnmsjtemizle and lbl_kayanyazi over that edge, so they hide rows. I could move the controls outside the view, or add padding inside each row. Padding inside a row would only shift the first row, and it would scroll away with the text. QAbstractScrollArea already supports viewport margins, but setViewportMargins is protected. So I expose it in ChatListView with a using-declaration and forward it through a new HtmlView::setTextMargins. Callers never touch the inner list. The salon then reserves kDugmeBoyu + 2 at the top.

Callers cannot see the viewport, so a test cannot check the layout without help. I add textArea(), which maps the viewport's origin into HtmlView coordinates and returns it with the viewport's size. The test can then translate that area into the form's coordinates. For each chat size, it can assert that none of the overlaid controls intersects the text area. The margins belong to the scroll area itself, not to one size, so they should still hold after btnbuyutClick resizes the view.